The game has no sound. It never reads the sound settings or the stored high score from wave.ini, it loads no sound files, and the music runs on when the clock hits zero or the player pauses. The game logic should drive sound: read settings and load sounds when a game is prepared, and stop the music at game over and on pause.

Right now Game holds only a Board, a FrameDrawing, a TickCounter and a RandomSource. gameinit writes the time, score, rate and high-score labels. game() handles time running out by setting paused, zeroing Label6 and renaming the start button "Restart". gamestart_Click switches the button back to "Start" when it pauses. None of these paths reach audio. I want the rules to stay testable without Qt, so I don't want Game calling DrawW's audio code directly. Instead I'll add a SoundCues reference next to the other interfaces, passed in the constructor. DrawW implements it, and tests use a recording fake that logs each call in order.

In gameinit, waveiniread has to run before loadwavex, because loading depends on which sounds are switched on. Both have to come before Label8 is set, so the label probably shows the high score that waveiniread just read. Both game over and pause should call halt(Sound::music), which stops and rewinds, rather than restart.

Every place that constructs Game needs the new argument. A test should pin the call order in gameinit and check for exactly one halt of music on time-out and on pause.